When the calling thread has no more runs to take in a crew job, it goes straight to sleeping on a condition variable until the last workers finish. Those last runs usually end within moments, so the caller pays a full sleep-and-wake cost on nearly every job. That adds latency to short parallel jobs. The caller should notice quick completion without that wakeup delay. Results and ordering guarantees must stay as they are.

Right now Finish() drains runs via TakeOne() and then locks mutex_ and waits on finished_ until finishedRuns_ equals runs_. Each run that completes bumps finishedRuns_ under the mutex and notifies once the count hits runs_. The wait is correct but slow for the usual case. By the time the caller runs out of work, the remaining runs are often almost done, and a condition-variable sleep plus wakeup costs more than the remaining work. I'd rather spin briefly first. finishedRuns_ is a plain integer guarded by the mutex, and I don't want the spin to hammer mutex_. So I'll mirror it into an atomic, finishedNow_, that is stored with release order inside the existing lock each time a run finishes. I'll reset it when a job is posted.

The spin is bounded by the kSpin deadline and calls Pause() between acquire loads, so a long tail still falls back to the existing wait. That wait stays the real synchronization point and also clears job_, so the spin needs no exit handling of its own. The finishedRuns_ == runs_ check and the notification stay as they are. I still need to confirm that kSpin and Pause() exist with fitting definitions. Tests should cover jobs with zero runs, with one run, and with one slow run that outlasts the spin. They should also repeat many rounds back to back, so a stale finishedNow_ from the previous job can never end the spin early.